A tiny GIF can declare a huge logical screen. Asking for its first-frame bitmap then allocates a canvas sized only by the header, with no tie to how much data the file holds. Loaded images should pay for their screen with their data, and oversized ones should raise an error instead of allocating.

Today Bitmap() returns the cached bitmap_ if there is one. Otherwise it builds a 24-bit TBitmap at Width() x Height() straight away. The only thing that weighs data against pixels is the load budget's PixelBytes, which grows as frames are decoded. A header can claim a screen far bigger than anything the frames or the file size justify, and nothing checks the screen itself. So I want the budget to remember the file's size. LoadFromStream records Stream.Remaining() into a new LoadedBytes field, with a floor of 1 so that "loaded" can be told apart from "built in memory". Bitmap() then allows as many pixels as the larger of PixelBytes and LoadedBytes times GIFLimits::PixelsPerDataByte.

Images built in memory keep LoadedBytes at 0, so they skip that data check. The hard caps on side length (TBitmap::MaxSide) and on pixels * 3 (MaxPixelBytes) still apply to every image. When a check fails, Bitmap() throws a GIFException that gives the dimensions. Tests should cover four cases. A small file with a huge screen throws. A well-formed image renders. An in-memory image past the data ratio but under the caps still renders. Sides past MaxSide always throw.